When the wizard closes from its finish page, nothing happens yet. Checked options to launch the program, view the readme or run a custom action are ignored, and a chosen restart of Windows never happens. Users expect these choices to be carried out when the wizard exits.

The operating-system interfaces have no way yet to open a program, document or web address through the shell, or to ask Windows for a restart. The exit code needs both for the finish actions. For each visible, checked box, it opens a target. That target is an existing program with its parameters after the first " /", opened in its own folder, or else its part before the first " /" goes to the shell. The exit code also restarts Windows when the first radio item is chosen. So IShell gets ShellOpen, which uses the "open" verb, shows normally and does not wait, and passes empty parameters or folder as none. ISystem gets RequestRestart (EWX_REBOOT) and EnableShutdownPrivilege.

I keep the privilege step separate from the restart call. That way RestartWindows can try the plain request first and enable the privilege only when refused. Both calls report failure as false. Every implementation and test fake of these interfaces needs the new methods. Tests should pin down the program/parameter split and that the folder is passed. They should also check that an unchecked or hidden box opens nothing, and that a refused restart is handled.